When an enhanced CD image, with its data track in a second session, is mounted, the virtual drive's READ TOC session-information reply always claims one session starting at the first track. Software that looks for the multisession data track is then misled. The reply should report the real last session and where it begins.

Right now the format 1 branch of VirtualDrive::ReadToc hard-codes the last session number as 1 and takes control, number and start address from image_.tracks.front(). That was fine while images held a single session. Now each ImageTrack carries a session number, taken from "REM SESSION nn" and defaulting to 1, so the drive can answer properly. Byte 3 becomes the session of the last track, and the described track becomes the first track whose session equals that number. The first session number in byte 2 stays 1.

I take the session from tracks.back() and do not scan for a maximum. This assumes sessions never go down along the track list, which should be true for a cue sheet. The find_if is dereferenced without a check. That is sound because the back track itself matches. A single-session image still gets exactly the old reply. Tests should cover a plain audio image, which must give session 1 and track 1, and an enhanced CD, which must give the data track's number, control with 0x10, and start address in both LBA and MSF form.